On a Windows machine set to a non-Chinese language, the app's windows use the desktop font. That font has no Chinese glyphs, so the Chinese interface text falls back to an inconsistent or poor-looking face. The text should appear in a proper Chinese UI font, such as 微软雅黑, when one is installed. Other platforms should keep the desktop font.

Right now main creates the QApplication and installs the Chinese translations, but the application font stays whatever the platform provides. On a Windows set to, say, English, that font probably has no Simplified Chinese support. The translated strings then render through Qt's glyph fallback instead of a matching Chinese UI face. I want a small helper in the same place as installChineseTranslations, called from main right after it. Under Q_OS_WIN only, it checks whether the resolved family of QApplication::font() appears in QFontDatabase::families(SimplifiedChinese). If it does, the helper leaves the font alone, so a Chinese Windows keeps its own choice.

If the current family has no Chinese support, the helper walks an ordered list: Microsoft YaHei UI, Microsoft YaHei, its localized name 微软雅黑, DengXian, SimHei, SimSun, WenQuanYi Micro Hei. It takes the first one the database lists and copies the current font, changing only the family, so size and style are kept. It uses QFontInfo rather than the requested family because the resolved family is the one actually used. If nothing matches, it changes nothing. The header needs a declaration and comment. A test should check that a Chinese-capable default is left untouched and that the first available candidate in the list is the one chosen.